Owner-input mode (VSOCK_EVF_OWNER_INPUT) works only for datagram sockets. A connected stream's receive is still finished by the service thread. An owner that answers stream input right away therefore pays two thread hand-overs per message instead of one.

The owner should be able to mark a stream socket owner-input. The service thread then never watches or reads that stream's input. vsock_waitInput should sleep on such a stream while a receive is armed on it. When data, the peer's end or an error arrives, the wait should complete that receive on the caller's thread before returning. Connects and sends still complete on the service thread.

Today vsock_waitInput sits in the datagram code next to a local ownerInput helper. Under the lock it collects the open sockets whose kind is Datagram and whose flags carry VSOCK_EVF_OWNER_INPUT. It polls their descriptors, plus the wake eventfd, outside the lock. It drains the eventfd if that fired and marks ready[i] for each descriptor with revents. Any other socket is skipped, so a stream can never be watched this way, and its input always goes through the service thread.

I am moving the wait next to the stream and close code, because it now has to finish a stream receive, not just report readiness. A stream is worth watching only while a receive is armed on it, which I will check with a predicate such as streamAwaitsOwner. If the stream were polled unconditionally, unread input would wake the owner with nothing to do. After poll returns, a stream that was found ready completes its receive through streamOwnerReceive, so the event fires on the owner's thread before the return. Because poll runs without the lock, the socket may be closed, and its slot reused, in the meantime. So for each watched entry I record the slot and its generation, then retake the lock lazily and check both before completing anything. Datagrams keep their old behaviour. ownerInput has to move with the function, or become shared. The header comments on the flag and on vsock_waitInput need rewriting to cover streams. The service loop must also stop watching owner-input streams, which needs a look elsewhere.

The tests should pin down the following:
- A stream with nothing armed is left out of the wait, even when input is waiting.
- Arming a receive when input is already there completes it at once.
- An armed receive is not completed by the service, but is completed by the owner's wait.
- The wake fd returns 0 and leaves the receive armed.
- Close completes the armed receive with VSOCK_E_NOTOPEN.
- A closed id is ignored.
- The peer's end yields 0, and a reset arrives the same way.